Every chunk a transfer thread receives is written to the file on the main thread, so each thread stops and waits for the main loop once per chunk. A busy main loop slows every download, and a chunk can still be on its way after the record lets the thread go. I want the transfer threads to write their bytes into the file themselves. Nothing may reach the file once the record has detached the thread or closed the file, and a part's progress must count exactly the bytes that are in the file.

Today `WriteData` either hands a large chunk straight to `OnMain` or buffers it until the commit threshold and then commits it. Either way `CommitChunk` calls `TSDownload::WriteAt` on the main thread. That function writes through `Output`, turns a `std::system_error` into `FailOnFile`, then moves the part's `Start` and `Length` and calls `AddProgress`. `Output` is a plain `unique_ptr` that `OpenOutput` may create late, so a thread could not hold a pointer to it. `LastChunk` is set in `AddProgress` and may be unused elsewhere; that still needs a look. The virtual `RefetchBytes` hook, which returns 0 by default, lets `SettlePart` take bytes back before a part's start.

I'll make `Output` a const `unique_ptr` that is built with the record and never replaced, and drop the lazy creation. Each thread can then keep its own pointer and write under its own mutex and writable flag. `Detach` first hands over the pending progress and then closes that gate. Whether a write also stops once the file is closed depends on how storing checks the output, and that needs checking. `WriteData` must also stop at the part's end, because the next part's bytes belong to another thread. On the main side, `WriteAt` becomes `Advance`, which only moves the part and adds progress. Since progress then counts only bytes that are really in the file, `RefetchBytes` has nothing left to do. I'll remove it, and I need to check that no protocol still overrides it.

`SettlePart` currently drops any part with 10 bytes or fewer missing. After a clean end that is how a server that gets its size slightly wrong finishes. After a failure, though, those bytes are really missing, so a failed thread must keep its part whenever any length remains. A test should start a thread that writes one chunk. It should then detach the thread in one case and close the file in another, and check that later writes change neither the file size nor the part.